Several dialogs (the ZAN origin-all dialog, the ZAN origin dialog and the common servo dialog) each carry their own copy of the same 100 ms polling timer and the same close handling. Each one starts and kills a Qt timer, checks the timer id, refuses to close while an operation runs, and stops its cyclic reads on close. This duplication means a fix or behaviour change has to be repeated in every dialog. The dialogs should share one implementation of this periodic refresh and guarded close, with identical behaviour.

Today CZanOriginAllDlg owns an int m_timer, StartTimer/StopTimer wrappers around startTimer(kTimerMs) and killTimer, and a destructor that calls StopTimer. Its timerEvent filters on m_timer and calls UpdateLamps. Its closeEvent ignores the event while m_running is set. Otherwise it stops the timer, calls m_cyclic.StopAll() and forwards to QDialog::closeEvent. CServoDialog and CZanOriginDialog have the same code, differing only in what a tick does (UpdateStatus, OnTimer) and which flag blocks closing (m_busy). That repeated mechanics is the cause of the problem.

I want each dialog to state only what differs. So it overrides three virtual hooks: OnTick for the refresh, IsCloseRefused for the guard and OnClosing for cleanup. Here that means UpdateLamps, m_running and m_cyclic.StopAll(). The timer id, the interval, the destructor and the closeEvent/timerEvent overrides go away, along with the QCloseEvent and QTimerEvent includes and kTimerMs. The base class these hooks override still needs a look. It should own starting and stopping the timer and the ignore/accept logic. Callers such as CZanOriginDialog's constructor keep calling StartTimer, so the base must expose it under that name. A shared base fits better than a helper object, because closeEvent and timerEvent are virtual overrides on the dialog itself.

Ordering matters. On a refused close nothing may stop, and on an accepted close OnClosing should still run while the dialog is intact. The timer must also be killed before destruction, which the base destructor now has to guarantee. Tests should pin down three things. A close while m_running is set is ignored and the cyclic reads continue. An allowed close stops the ticks and calls StopAll. Each tick calls UpdateLamps at the same interval as before.